A contact list screen can show people whom the contact search cannot yet find. Today the tree's rows become visible to other screens as soon as the tree is built, but the search entries for those people are written only afterwards. A screen opening during that gap shows contacts that search misses. Screens should never show a contact list whose people cannot be found by search. A screen that opens while the list is still being prepared should get the full list once it is ready.

At present, `ContactTreeLoader::load` holds `treeLoaderMutex()` only while it calls `createUnMeregeDataSource()` and sets `treeBuiltFor()`. It gathers the people with `collectPeople` and calls `bulkUpdateUserSearchIndexs` after the lock is released. So a second loader can see a non-empty tree for the same user and return early, and a screen like `UserListVC::viewDidLoad` can read `ZarvoDataSourceItem()` directly while the search index is only partly written. The fix is to treat "built" as "rows plus their search entries stored". I will move the collection and the bulk update inside the locked block, and set `treeBuiltFor()` only after both are done. A second screen that calls `load` then blocks until the whole build is finished. Note that the early `return` goes away, so that caller now reaches the reload dispatch too, which looks harmless.

Readers also need a way in that respects the lock. Otherwise `UserListVC` still reads the manager straight away. I will add a static `ContactTreeLoader::rows()` that uses `try_to_lock`. If a build holds the mutex, it returns empty rather than blocking the main thread, because the build's reload brings the rows. `UserListVC` switches to it, and any other screen that reads `ZarvoDataSourceItem()` directly probably needs the same switch. A test should check three things. First, during a build `rows()` returns empty. Second, after `load` completes every person in the rows has a stored search entry. Third, a concurrent second `load` for the same user waits for the build to finish and does not build again.